Deleted files are lost from the scan results when their MFT record no longer carries a usable name, for example when the name sat in an extension record or was wiped. Their data is also incomplete when part of it lives in extension records that the file's attribute list no longer names. Such files should still be listed. Each should get the best name available: from its own records, from a folder index entry that still names it, or, failing both, a name built from its content, such as a message subject or a contact name. Recovery should return all the data the scan found.

Today the sweep handles a base record in one of two ways. A record with an attribute list becomes a TListed held in FListed and is completed once the extension records it names have been met. Every other record is settled where the sweep finds it. Keep only takes a number, the in-use and directory flags, and a name, so a record with no name has nothing to become, and the scan drops it. Extension records are stored per base number in FExtensions, and only those the list names are used. If a deleted file's list was lost or rewritten, the extents held in its other extension records are never picked up. Recovery then reopens the record on the volume and rebuilds the runs from whatever is left there.

I will widen TListed into TPending. It will hold the sequence number, the standard times and the first bytes of resident data, so that a nameless deleted record with data can wait until after the sweep, like a listed one. I will collect these in FNameless and name them in NameNameless. The first choice is an index entry in a folder that still points at the record, which is probably why I keep the directory numbers in FDirectories and expose ParseFileName for index entries. The fallback is MadeUpName, built from the record number and the sniffed subject or contact name, and the item records which of these sources was used in NameFrom.

For unlisted extents, each TExtension keeps the BaseSequence it names and a Used flag. A deleted base has its sequence bumped, so Unlisted matches extension records against the sequence less one. That subtraction wraps in uint16_t, and I need to check that 0 is handled the way NTFS handles it. WithUnlisted sorts the listed extents by VCN and places unlisted extents of the same attribute only where the listed ones leave a gap, so an extension record that has since been reused cannot override good data. Used stops one extension from serving twice. The kept runs and the new HasData, ResidentData and InitializedSize fields let recovery and GetStream read from the clusters the scan saw.

Tests should cover several cases. A deleted file whose list omits an extension record should recover to its full size. An extension with a mismatched sequence should not be merged. A nameless record that an index entry still names should get that name and nfIndex. A message-like head should yield a made-up name with nfContent. Finally, overlapping listed and unlisted extents should keep the listed runs.